Every benchmark program repeats its own startup in main, and the copies have drifted. Some isolate the user folders while others do it inside fixtures. Some reject unrecognized arguments while others don't. Two copy the peak-memory helper. I want one shared startup, so every benchmark behaves the same way.

This benchmark's main builds a QCoreApplication, calls ovtest::isolateUserFolders, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs the benchmarks and shuts down. The sibling programs carry near-identical copies that differ in small ways. Some skip ReportUnrecognizedArguments. Some move isolateUserFolders into a fixture constructor. The two window benchmarks set QT_QPA_PLATFORM to offscreen when no display is present and build a QApplication instead. They also each define their own peakRssMegabytes using getrusage.

I'll add a shared benchsupport header with a runBenchmarks(argc, argv, Gui) entry point. It takes a mode instead of a bool so each call reads plainly: Gui::No for core-only programs, Gui::Offscreen for the window ones. It will always isolate folders and always check arguments, and it will also hold peakRssMegabytes. That lets the fixtures drop their own isolateUserFolders calls. It matters that isolation happens before any fixture or TempDatabase is built, and that the offscreen fallback still only applies when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The build setup for the benchmarks probably needs the new source added. A quick check should confirm that an unknown flag now makes every benchmark exit with 1.